A scene viewer built on this loader cannot reproduce what the scene describes. Reading a scene today yields only item names, parents and key records. The frame range, background colour, ambient light, each object's file path as written, visibility and dissolve, camera zoom and light settings (type, colour, intensity, cone, edge, range and falloff) are all thrown away. Motion can only be sampled at the stored keys. The viewer needs all of these settings, with animated values and poses evaluable at any frame, including fractional ones, for files of every version.

The parser's Keyword handles only FramesPerSecond, the object, null, light and camera starters and the motion blocks. For motion, ReadMotionOf turns the Motion into key records with BuildKeyFrames and then discards it. Every other keyword falls through unread, so the Scene never learns its frame range, colours or item settings. Between keys there is nothing to evaluate, because the per-channel curves no longer exist once the records are built.

I split the new keywords into two groups, both tried before the existing chain. SceneKeyword covers settings that apply wherever they stand: FirstFrame and LastFrame, BGColor or BackdropColor, AmbientColor, and AmbIntensity or AmbientIntensity. ItemKeyword covers settings of the current item. For frame numbers I pass the value through FrameOfTime with a rate of 1 so it stays within the frame limit. Colours go through one ReadColour helper, which scales by 1/255 for versions 1 and 2 and clamps to 0..1. For ambient intensity I store the value in a member that stays negative until the keyword appears. Run writes it into the scene only if it was read, so the scene's own default survives otherwise. Run also copies version and frames per second into the scene, because the exported calls need both.

Many of these values can be animated. In that case the line reads "(envelope)" and a block of key lines follows. ReadScalar either reads one number or hands the reader to ReadScalarEnvelope, and it takes the first key's value as the constant. One edge case matters most here. When such a keyword turns up under the wrong item kind, or with no current item, the envelope still has to be consumed. Otherwise its key lines would be parsed as keywords. So I read into a throwaway channel instead of skipping the call. LightFalloff from older files gives intensity lost per unit of distance. I read it unconditionally for the same reason and turn it into a range of one over that loss, unless LightRange was already given. LightType maps 0 to distant, 2 to spot and everything else to point. FalloffType 0 switches falloff off. ShowObject treats any first number above 0 as visible.

For objects, StartObject keeps the full path as written, cut at kMaxPathLength, and marks the item as loading a file. It still names the item by the file name, as before. A null object gets its name as its path, which is what the viewer call documents. The current item may be null or of another kind, so every write is guarded.

For poses I keep the Motion on the item next to the key records rather than interpolating the records. Those records sample all channels only at the union of key times, so linear interpolation between them would lose each channel's own curve. EvaluateMotion converts the frame to seconds and calls EvaluateChannels for per-channel motions. Version 1 motions have no curves, so for them it interpolates linearly between the key records and holds the end values beyond them. The frame field gets the floor of the frame, with a non-finite frame treated as 0. Scale defaults to 1 when there are no keys. The header and exported calls, and the motion reader's two new helpers, change alongside this.

Tests should pin down several things. Colours need the 0..255 versus 0..1 scale by version. An envelope under a mismatched item kind must leave the following keywords parsed correctly. LightFalloff should yield a range only when LightRange is absent. Null objects should report their name as path and no file. Poses at fractional frames should fall between keys, and before the first key or after the last they should equal the end values.